When a restore from backup is refused because one of the chosen files is wrong or damaged, the error names the problem but not which selected file caused it. A restore can involve several source files, so the user cannot tell which one to replace. The message should name the offending file, shown with the platform's usual path separators.

In restoreFrom, each source is checked with problemWith against the file name of its matching target. On the first problem found, the code shows a critical MsgBox with that problem plus a note that nothing was restored and the current data is unchanged, then returns false. The problem text is built from the target's file name. That tells the user which database file was expected, but not the path they actually picked. With more than one source in sources, the user cannot tell which selection to fix.

I'll rebuild the message as a formatted string. It keeps the problem text first, then adds a "Seçilen dosya:" line carrying sources[i] passed through QDir::toNativeSeparators, so Windows users see backslashes. The existing closing sentence stays. I'll use the two-argument arg() so a '%' in the problem text or in the path is never treated as a placeholder. The behaviour is otherwise unchanged: the check still stops at the first bad file and returns false. A test should restore from a bad file and confirm the message contains its native path.